The profile tests still hold hand-written cases beside the golden data files that the rest of the suite is moving to. Integer defaults and line numbering should be pinned in table rows instead, so each behaviour is recorded once, in data that is easy to review.

This file has two more hand-written tests after `StringIsCutToTheBufferAndTerminated`. `IntegerDefaultOnlyForAMissingOrEmptyValue` checks that `getInt` reads "0x10" as 16 and gives the default 99 only when the key is missing or empty. For "x" it returns 0, not the default. `LinesAreNumberedFromOne` runs `scanProfile` over text that starts with a byte order mark and uses CR LF. It expects "1section 2blank 3key", which means the mark is not a line and CR LF counts once. `tasc check` relies on that numbering. The same kind of cleanup is happening in the settings and beacon tests, where separate tests are folded into a Golden loop.

I will delete both tests here. Before that, I need to check that the profile golden data has rows for each of these cases: the hex value, the empty value, the missing key, the non-numeric value giving 0, and the BOM plus CR LF numbering. Without those rows, the behaviour `tasc check` depends on would go untested. The "x" case needs the most care, because a row that expects the default there would be wrong. After the deletion, any helpers or includes left unused in this file should be removed.